Decoding a PNG with PngDecodeConcurrently can report success where PngDecode rejects the same file. When the inflate thread has already produced every byte the picture needs, the wait for inflated bytes returns at once, even if the stream goes on to fail. A broken tail or check can then slip through. Both ways of decoding should give the same bitmap for the same bytes, or both should fail.

Today pngWaitForInflated clamps end to inflatedSize and spins until the thread's written counter reaches it. It only looks at failed while it is still waiting. So once written reaches end, it returns true even if inflateStream fails afterwards, or has already failed. Nothing says whether the stream was read to its end. I can't solve this with a larger end, because it is capped at inflatedSize. So I am giving the thread a finished flag, which it stores with release ordering after inflateStream returns, whether that succeeds or fails. I am also adding a pngWholeStream sentinel (SIZE_MAX), declared next to the wait, that means "wait until finished". Because failed is stored before finished, an acquire load that sees finished also sees failed.

For ordinary ends, the loop now also stops when failed is set. The failed check moves after both branches. A failure that is already visible is now reported even when enough bytes were written. The callers that finish a picture probably need to pass pngWholeStream before they declare success. That needs a look at the call sites. When there is no thread (inflating is null), the wait still returns true at once. The fuzz target should decode every input both ways. It should trap if one succeeds and the other fails, or if the bitmaps differ.